The test helpers can only send a request to the local server and block until its answer arrives. Now that the server answers asynchronously, waiting on the player, tests need to start a request, keep the event loop running, and collect its response later. This lets them check that other requests are still served meanwhile, and that a connection abandoned mid-wait is handled cleanly.

Today the test helper `exchange` opens its own connection, sends the request and waits, with a timeout, until the reply is complete. That works when the test is only a client. But the request handler now runs as a coroutine and may sit waiting on the player, and a blocking call cannot overlap two requests or hold one open while the test drives the event loop. So I want an object that connects to the loopback port, writes the request once connected, and gathers everything it reads until the peer disconnects or an error occurs. The test polls it as it pumps events. I make the received bytes and the closed flag shared pointers because the lambdas capture them by value. The socket lives in a unique_ptr, so the header only needs a forward declaration of QTcpSocket.

One edge case is data that arrives together with the disconnect or the error, so I read whatever is left in those slots too. Another is the destructor, which may run while the server is still mid-answer. It has to drop every connection first and only then abort, so no slot fires while the object is going away. A test should show that a pending request's response appears only after the server closes, and that destroying one early does no harm.